The helpers that dig a cluster's display interface and temperature sensor out of a status document are private to one test fixture. The readings-pass tests repeat the same cast chains inline. The helpers should be shared so both suites read stored status the same way.

Today the fixture in this file has three protected static helpers. output_of casts Outputs[0] to ImageControllerOutput. interface_of casts DisplayInterfaces[index] to ClusterControllerDisplayInterface and returns null when there is no output. cluster_sensor casts Sensors[0] to CCANTempSensor and returns null when there is no interface. The readings-pass tests use a different fixture, so they cannot reach these helpers. Instead they spell out the same dynamic_cast chains, each with its own mix of null checks. Deriving one fixture from the other would couple two unrelated suites. So I am moving the three helpers, unchanged, into a small shared header as free functions in the service_test namespace, and including that header here and in the readings tests.

This file's existing calls to the unqualified names need a look, to make sure they still resolve once the members are gone. The helpers still do not check the index bounds, and that is fine for these tests. In the readings tests a null interface now shows up as a null sensor, so the remaining sensor assert still catches it. Behaviour is unchanged, so the existing tests passing is the check.